When someone starts the editor again on a folder that is already open, the running editor should come to the front and be usable. A minimized window should be restored, and if a modal dialog is open, that dialog should come forward, since it must be answered first.

The single-instance code answers a second start, and the running editor then has to show itself. The code that does this probably lives inside SingleEditor and makes its own QApplication calls. A minimized window, or one sitting behind an open modal dialog, can stay out of reach. I want one helper, BringToFront, next to the other window-placement helpers in WindowFrame. SingleEditor can then include WindowFrame.h and no longer needs QApplication itself.

The helper first asks QApplication::activeModalWidget for an open modal. Raising the main window while a modal blocks it would leave the user facing a window they cannot use. Failing that, it takes the given window. If there is no modal and no window, it does nothing. A minimized window gets showNormal before show, raise and activateWindow. Otherwise raising it has no visible effect.

A test should start a serving editor with its window minimized and ask it through a second start. It should then check that the window is no longer minimized.